The graph window's help dialog says nothing about zooming with the mouse wheel or about double-clicking, so users never find out about either. The help text should gain entries for both, placed with the zoom and pan instructions and styled like the entries around them.

The help dialog test checks its document by fixed character offsets. "Zoom:" is at 18, "Pan:" at 157 and "Reset Zoom & Pan:" at 301. Further on, "Motor RPM:" is near 1370 and "Display:" starts at 424. The new "Wheel Zoom:" and "Double-Click:" entries go after the reset line and before "Display:". So everything up to 301 stays where it is, and everything after moves by the length of the inserted text. I will not hard-code new numbers. Instead I measure the shift as indexOf("Display:") minus 424 and add it to the later offsets. Then a future wording tweak to the new entries does not break the other checks.

The dialog's help text has to change along with this. I should also check that the graph really handles the wheel and double-click the way the text will describe. The test should confirm three things. First, "Motor RPM:" and "Clearing Data From the ESC:" still land at their shifted positions. Second, each new marker exists. Third, the character two positions into each marker uses the 8.75-point format, the same as the neighbouring entry labels. A heading-sized or default-sized run would then be caught, and the existing check that position 3 is 10.5 points stays unchanged.